A class session needs two more pictures of the current task: one on the projector and one on each student's phone. Today only the teacher's task view can draw the question or the revealed construction, the ring around A's image, and the coloured marks. Those other pictures should draw the same scene and marks in the same colours, and a phone's small picture should be able to leave out the panel.

Right now RedrawTask and the TaskPicture class are the public entry points, and the drawing parts they rely on are private to their source file. DrawMarks holds the ring around ImageOfA and the cross at view.mark inside one try block, with one saved pen. The dark-blue, green and red colours sit in an anonymous namespace there as well. The projector and the student page need the same pieces, so I'll split the drawing into DrawImageRing and DrawMarkCross and declare them in this header. I'm not handing over a TaskView, because a projector may draw many crosses and a student page will have only its own tap. I'll also declare DrawTaskScene, which takes a revealed flag and a withPanel option.

Each helper keeps its own try/catch on DrawFault and restores the pen itself. That way a ring or mark that falls beyond every pixel is skipped without blocking the other. The colours become kTask* constants in the header, and the local names alias them, so the lines under the picture keep the same colours. Tests should check that the teacher's picture is unchanged, and that a phone picture drawn without its panel has no panel steps.